Every read through the database object runs in SQLite every time: name and ID lookups, lists, link lists, the stream/function table and settings. The control makes these reads over and over on its single thread, while the data rarely changes. Reads should be kept after the first run and served from memory. Any write made through this object, on either of its connections, must drop what it made stale. Commits by other processes must also be noticed, either by checking on each read or, for the control, by an explicit notice that the owner triggers from a file watch.

Today GEMDB holds two connections, each owned through a unique_ptr. Main() opens `db_file_` and ProgramDb() always opens "GEM.mdb" in the program directory. Both open with SqliteConnection::Open in ReadWrite mode and then use them as they come. When DBFile names the program-directory file, these are two separate connections to one file. With a per-connection result cache that becomes a problem. A write through ProgramDb, for example from the text operations or the host handlers' direct statements, would go unseen by the rows Main has kept, and data_version does not move for commits on the same connection either.

The fix is to share one connection in that case. I'm switching main_ and program_db_ to shared_ptr. Whichever of the two is opened second checks with std::filesystem::equivalent whether it names the same file as the one already open, and if so it reuses that connection. I use the error_code overload so that a missing or odd path simply counts as "not the same" rather than throwing. Comparing the paths as strings would fail on relative paths and differing spellings, so equivalent is the better test.

I'm also adding a GEMDB cache mode that maps onto the connection's ResultCache. CheckEveryRead maps to CheckEachRead and UntilNoticed maps to UntilNoticed. A single OpenConnection helper opens the connection and applies the current mode, so connections opened lazily later still pick it up. SetCacheMode applies the mode to both connections, but only once when they are the same object. NoticeExternalChange asks each distinct connection and ORs the results. I evaluate the second call before `|| changed` so that short-circuiting never skips it. CachedResultCount reports main_ only, to match CachedStatementCount.

Tests should pin down several things. Pointing DBFile at GEM.mdb must yield one connection, so that a write through the program-db path empties Main's kept reads. A different DBFile must keep two connections, and each must get the mode set before it opened. In UntilNoticed, a write from another process should stay invisible until NoticeExternalChange, which should then return true. A plain NoticeExternalChange after only our own commits should return false.